When a managed or default-pool texture that keeps no CPU copy is locked read-only for a sub-rectangle, we still allocate, charge and read back the whole mip level, even if the caller wants only a few rows. On large textures this wastes CPU memory and transfer time for a small read. A read-only lock of part of an uncompressed level should hold and read back only the rows that the rectangle covers. The pointer and pitch the caller receives must stay exactly as they would be for a whole-level lock, and the texture's contents must not change.

Right now LockRect does three things for a texture that does not keep a copy (KeepsCopy() is false, so it is not system memory or scratch). It takes LevelBytes(level) into l.memory, charges that amount to CPU, and calls ReadBack(level) if the level is filled and the lock is not a discard. It then sets pBits to an offset of y * pitch + x * bytesPerPixel inside that buffer. Every part lock therefore pays for the full level, and for a read-only lock of a small rect nearly all of that cost is wasted.

My plan is to size the buffer to cover only the rect's rows, rect->bottom - y of them, when all of the following hold: there is a rect, the lock is read-only, the format is uncompressed, and either no read will happen or GL can read a band of rows. I also record firstRow = y and offset pBits by (y - firstRow) * pitch, so the pointer arithmetic the caller does is the same as before. Pitch stays RowPitch of the full width. I read whole rows rather than a tight rectangle, so the pitch does not change and the caller cannot tell the difference. Compressed formats are left out because their rows are block rows, and partial reads of them are not worth the trouble. The band only applies to read-only locks. Unlocking a writable lock presumably uploads l.memory as the whole level, and a band would break that. With read-only, whatever the caller scribbles is never uploaded. I should still check that the unlock path for read-only locks does not upload or assume full-level size.

Reading a band needs glGetTextureSubImage, which is core in GL 4.5 or comes with GL_ARB_get_texture_sub_image. ReadsRowsOfLevels makes the context current and checks for it. I only require it when a read is actually going to happen. If the level is unfilled or the lock discards, a band allocation is fine without any GL support. Without support, the code falls back to the full-level path. ReadBackRows sets pack alignment to 1 and row length to 0, then reads width by rows starting at `first` with the format's upload format and type. Afterwards it restores alignment to 4, which I assume matches what the rest of the code expects.

The test should cover several formats (A8R8G8B8, L8, R5G6B5, signed V8U8) and several rects, including the first row, the last pixel, a tall narrow column and a full-width band. It should check that Pitch equals the whole-level pitch, that CPU charge grows by exactly rows * pitch and returns to its old value after unlock, that the bytes read match the pattern, and that values written through the read-only pointer do not reach the texture. The pattern needs to avoid 0x80, because signed formats may not round-trip -128.